The wizard needs a "&Simular" button next to "&Iniciar". It should run the same conversion or import inside a rehearsal that leaves the databases as they were, then show the conference on a result page that can be saved as CSV. Today only the command-line runner can rehearse an import past its first table with rejects. That behaviour must be identical in both places: collect each table's refused rows into the report, keep going, and leave the first table's rejects in place for a retry. Otherwise a simulation in the window and one from the console could disagree about what a real run would do.

In `executar`, once `importacao.iniciar()` returns, a rehearsal that ended `ComCriticas` enters a loop. It copies the first table's grid and name aside, turns each refused row into a "Rejeitados" line of the report (using the CODIGO column when there is one), marks that table's dataset as converted, clears the error grid and calls `executarImportacao()` again. It stops when a pass comes back without rejects. An `Erro` from a later pass becomes the overall result. After `conferirImportacao` and `ensaiando->concluir()`, it puts the first table's rejects back into `grade` and `definirTabelaAtual`, so the state looks like what a real run would leave for "Executar Novamente". `sqlCriticas` is read once, before the loop. `copiarGrade` and `acrescentarCriticas` are file-local helpers serving only this loop.

The window now gets a "Simular" path. It rehearses through `passarImportacao` with an `ensaio` flag and reports per table through `informarTabela`. It needs the same "go past rejects" walk. If I copy the loop into the window code, the two will drift, and the rehearsal rules are subtle enough that drift would be a real bug. So the walk and its two helpers move into a shared unit in mapped, next to the conference code. Both callers already include that area.

The helper takes the import, the grid, the first result and the report. It gives back the final result and the SQL of the rejects, and the caller adopts both. The caller still reads `sqlCriticas` from the import up front, but a rehearsal replaces it with the helper's list. That way, in a rehearsal, both front ends take the list from the same place, and it reflects what the walk settled on. The console keeps `conferirImportacao` and the closing of the rehearsal. I need to check where the helper restores the first table's grid and current table. It probably restores them before the conference instead of after. I must confirm `conferirImportacao` does not depend on the grid or the current table, or the report would change.

Edge cases worth keeping exact: a first pass with no rejects must skip the walk and leave the result untouched. A later `Erro` wins, but a later clean pass must not erase the fact that the first table had rejects. A refused row in a grid with no CODIGO column is named by its line number. The header row is never reported. The restore happens only when the first pass had rejects, so a clean run does not get a stale grid written back.

Tests should cover the helper directly with two tables that both have rejects. They should check that both tables' rows land in the report and that the result stays `ComCriticas`. After the call, the grid and the current table should be the first table's. A variant where the second pass errors should yield `Erro` while still reporting the first table's rejects. The console's output for a rehearsal should stay as before.